The version text and the statements' footer suffix (" - Planilha Saúde Versão " plus the fiscal year) are computed only in the main-window presentation code. The data layer and the command-line statement printer need them too, without depending on window code. So the footer should read the same in both places.

Right now the main window's FormShow calls VersaoArquivo and sufixoVersao from the app namespace, next to the presentation helpers. The command-line report path would also like to complete the footer label with that suffix. A data-level caption helper would like the version text too. Neither should pull in app code. So I'm moving VersaoArquivo, textoVersao and leVersaoFixa into the data layer's version header, and sufixoVersao into the data module beside sessao().

With those gone from app, this window has to call data::VersaoArquivo and data::sufixoVersao explicitly. The stored SufixoVersao value doesn't change. The alternative would be to keep thin forwarding declarations in app, but that leaves two names for one thing, so I'm dropping them.

The existing tests need the using-declarations and the qualified sufixoVersao call. They should still pin " - Planilha Saúde Versão 2023" for "2023", and check that the embedded resource gives the build's version.